Rendering the PDF report for a full instrument is too slow, because drawing the entries table dominates the time. The entries table should draw faster with the same content. The history benchmark should time and size the report for a fixed, stated number of entries so the results can be compared over time.

Today each entry row in the report goes through `entryRow`. It gets a list of four strings and the body font. For every row with a time it also formats the time with `QDateTime::toString("yyyy-MM-dd HH:mm")`. The entries table is the bulk of a full report, so this general per-cell row drawing, probably built on a text layout per cell, is where the time goes. I'll add a dedicated `entryLine` that draws each cell straight at a computed baseline with `drawText(QPointF)` and sets the body font only when it differs. It will right-align the reading using `horizontalAdvance` and a `m_row` inset. I'll keep `entryRow` for headers rather than make it faster for every caller.

The date text only changes from day to day, so I'll cache it in `m_day` and `m_dayText` and rebuild it when the day changes. ISO date plus a space plus `HH:mm` should give the same text as before. A missing time must still give an empty cell, and an unreadable reading no reading. `m_y` now advances once after the optional draw, whether or not there is a painter. The benchmark gets a fixed `kEntries` of 32700, used both for filling the store and for both labels. It should pin the timing and PDF size, and a check should confirm the rows still read the same.